The compound list is still a public field on the runtime. The driver, the readers, the fuzzers and the tests all reach into it directly, so the runtime carries reader data that belongs with the reader. The compound list should be owned and reached through the reader's state instead. The summary-collection fuzzer must keep building, and it must keep checking result rows and rankings exactly as before.

The fuzzer fills `run.rt.compounds` with up to `kMaxCompounds` names from the first input line. After the driver collects results, it requires every row of `state.resultTable` to hold one value per compound, and then `CheckRankings` compares each ranking against the collected concentrations. Once the list moves into reader state, those direct field accesses stop compiling. I replace them with the reader's accessor, `Compounds(run.rt)`, for the push loop, the size bound and the row-width check. The accessor takes a non-const `Runtime&`, probably because the reader state is reached through a mutable runtime. `NumberOfCompounds` and `CompoundName` drop their const for the same reason. So `CheckRankings` has to take `Runtime&` as well. I could add a const overload of the accessor, but that would diverge from how the rest of the code is changing, and the fuzzer gains nothing from the const.

The parsing of names, the cap, the `Require` messages and the ranking checks stay as they are. Only the way the list is reached changes. This file probably also needs to include the reader state header, as the test file does, and that still needs a look. The fuzzer should behave identically: same names accepted, the same failure when a row's width differs from the compound count, and rankings still matching the table. This matters now that `RankResults` goes through the extracted `RankConcentrations`, and an existing corpus run should confirm it.